The test's expected position for the "Points" caption is hard-coded as twip numbers that merely copy the form's layout. If the caption ever moves, the test silently checks the wrong place. Both should come from a single shared definition so they cannot drift apart.

Right now kPointsCaptionPx in the test is built from the literals 1320, 120, 675 and 255, converted with TwipsToPixels and shifted by kPlayfieldLeftPx and kPlayfieldTopPx so it is relative to the playfield's corner. frmMain::LayOut passes those same four numbers to Label1's design. Nothing ties the two together. kPlayfield already shows the intended pattern: the form exposes a static constexpr platform::TwipRect, and the test converts it. I'll add a kPointsCaption TwipRect beside kPlayfield on frmMain. LayOut will read its left, top, width and height, and the test will derive its rectangle from the same fields. While touching that LayOut call I'll also write std::nullopt instead of {} for the back colour, so the call reads clearly.

The values must stay exactly 1320, 120, 675 and 255, so the pixel rectangle does not change and the existing test keeps judging the same region. The subtraction of the playfield offset stays in the test, because the shared constant is in window coordinates. A test should still find the "Points" text inside kPointsCaptionPx.